The presentation tests for the loan window and the missing-value dialog check too much cosmetic detail: window title, per-control widths and twip positions, a label's bold font. These assertions break whenever the layout is adjusted. The tests should check only behaviour that matters, such as initial state, enabled controls and the overall client size.

Right now the loan window's presentation test asserts that the window title is "Amortix" and calls VerifieLargeurs. It also keeps the central widget size check (501 × 519, noted as 7515 × 7785 twips). The dialog test compares cmdTableauAmortissement's geometry with a RectangleTwips rectangle and checks that Label5 is bold and that cboEcheance has four items. These checks pin down cosmetic details. Any layout or styling change breaks them without any change in behaviour, so I am dropping them. I am not loosening them with tolerances instead, because a loose position check still says little. The overall client size stays as the one geometric check, since it reflects the fixed window size. In the loan window the combo count is still checked with "ans" as item 3. In the dialog the centring check and the multiline button caption check remain.

Once those assertions are gone, neither test file needs Twips.h, so the include goes from both, and the dialog test's comment no longer mentions twips. VerifieLargeurs is probably a helper in this test file. If nothing else uses it after this, it should be removed too, which I still need to confirm.